The credits screen reaches directly into the master menu object: it reads the global g_pMenuMaestro, its unlock manager, and its m_pMenuPrincipal member to return to the main menu. Every screen does the same, so each one depends on the master menu's internals and on every other screen's header. The credits screen should only ask for screens by what they are.

Today CMenuCreditos::Desbloquea reads the unlock manager through g_pMenuMaestro. Sale, when the screen is not a child, calls g_pMenuMaestro->CambiaMenu(g_pMenuMaestro->m_pMenuPrincipal). Because of this the file includes both MenuMaestro.h and MenuPrincipal.h just to name one pointer. The other screens (story mode, profile, treasure chest, extra modes) are moving to a small navigation interface that is reached through Navegacion(), takes screens by IdPantalla, and hands back GestorDesbloqueos(). Credits should follow them, so that none of these files include MenuMaestro.h.

I keep the behaviour as it is. A null navigator still means no unlock and no change of screen, and MODO_HIJO still calls Cierra(true). The only new thing is that the main screen is named as IdPantalla::PRINCIPAL and not by its member pointer. I could keep a single CNavegacion* the way the chest screen does, but Desbloquea calls Navegacion() twice. That is fine if it is a plain accessor, which still needs a look. A test should check that leaving credits from a non-child mode lands on the main screen. It should also check that unlocking with no navigator does nothing and does not crash.